The PDF report's Modbus address map shows each module's range only as the zero-based addresses the protocol carries. Most Modbus masters count registers from 1, so an engineer has to translate every row by hand, and that is where mistakes happen. The table should also give each range's first and last register number as such a master displays it. Separately, saving the report to a path whose name is not valid UTF-8 can end up writing a different file than the one chosen. The report should be written to exactly the path the user picked.

The Modbus table in the report has eight columns: module, type, role, area, view, and then first, last and count as plain numbers from `num`. Those are protocol addresses. What users also need is the register number a 1-based master shows for the same spot, and that depends on the area of the range, not only on the address. The core already has `modbusRegisterText(kind, address)`, which gives that text. I call it for `r.first` and `r.last` and add the results as two new right-aligned columns, "First register" and "Last register". I don't work out the numbers in the report code, because then this table could disagree with the describe output. That output now emits `first_register` and `last_register` through the same function.

Ten columns have to fit across the page. The two new ones get width 22 each, and the existing widths come down to make room: role and first/last/count from 18 to 14, area from 34 to 30, view from 16 to 12. Module and type stay at 16 and 28. The whole row therefore grows from 166 units to 186. `modbusRegisterText` returns a std::string, and I pass it through `latin1` so it is handled like the area and kind names. I'll add a short comment on the column list saying that both forms appear on purpose.

For the path, `writeReportPdf` calls `path.toStdString()`, which encodes as UTF-8. The rest of the app is moving to `QFile::encodeName`/`decodeName` so that paths cross between Qt and the core in the system's 8-bit form. Here I use `QFile::encodeName(path)`, which also needs the QFile include. That way a file name that is not UTF-8 still names the same file when `writeFileAtomically` opens it. The empty-bytes early return and the span construction stay as they are.

The report PDF test's `hasRow` check for each Modbus range has to expect the two extra cells, built with the same `modbusRegisterText` calls. That pins the column order and proves the text fits within the margins. The window-fit checks probably won't notice the narrower columns, so I should look at a generated page by eye.